Cutting a clip out of a long recording is slow. Before any clip data is written, locating the recording's index makes the writer look through every chunk in the file, including the thousands of media chunks in the movie list. The index sits directly inside the RIFF list, so finding it should cost almost nothing, however long the recording is. Clip output should stay the same.

At the moment `Write` calls `parser.FindChunks("idx1")`, which probably descends the whole chunk tree and gathers every match into a vector. Only `indexes.front()` is ever used. On a long recording most of the tree is the `movi` list's media chunks, so this search spends its time visiting nodes that can never be the index. The index is a direct child of the top-level RIFF list, so I only need to look at the children of each node in `parser.TopLevel()` and keep the first one whose id is "idx1". I'm not adding a depth limit or a new parser method. A two-level loop here is enough, and it leaves `FindChunks` unchanged for any other callers.

Two behaviours need to stay the same. The first match wins, as `front()` did before, because of the `!index` guard. A missing index still goes through the same `Refuse` message. One difference is that an "idx1" nested deeper than a child of a top-level list is no longer found. I think that is acceptable, because such a file is not the kind of recording we produce. `ReadIndex` now gets `*index` through the const pointer, so its parameter probably needs to accept a const `ChunkNode&`, and I still need to check that.

A test should confirm three things. Clips cut from a normal recording are unchanged. A file with no top-level index is refused. An "idx1" buried inside `movi` is not picked up as the index.